When a grid row is reset or inserted, its checkbox cells stay blank. The table file then records an empty value for a box the grid shows as cleared. A saved table should hold what the grid shows, so an untouched checkbox needs to be written as unchecked.

Today, GridTable::serialize writes every stored column of each row as an attribute, and the value is whatever grid.cell(row, column) returns, escaped by appendAttributeText. A checkbox cell that was never ticked or cleared, as on a reset or freshly inserted row, holds empty text. The editor shows that cell as cleared, but the file gets an empty attribute, so the file and the display disagree. Instead of filling every reset cell in the grid model, I normalise at the point of writing. When the column's editor is EditorKind::CheckBox and the text is empty, I write kUnchecked. Other columns and non-empty checkbox values pass through unchanged.

To make this work, appendAttributeText takes a std::string_view, so the ternary can pick between the constant and the cell text without making a copy. I probably need to check that kUnchecked converts to a string_view and that the loop over text still compiles. A test should serialize a reset row with a checkbox column and expect the unchecked value. It should also confirm that an empty text column still serializes as empty.